Remove the preserve-white-space option from the DOM document. With it gone, white-space-only text is always dropped on load and text() always trims, as MSXML does by default. This keeps the emulation to one well-defined behaviour. The tests need to stop depending on the option.

Today DomDocument keeps a preserveWhiteSpace_ flag. NewTree copies it into each DomTree, and Parse adds pugi::parse_ws_pcdata to kParseOptions when the flag is set. setPreserveWhiteSpace also updates the current tree, which is probably what makes text() stop trimming. I'm removing the setter, the getter, the member and the copy in NewTree. Parse will always load with plain kParseOptions. DomTree's own preserveWhiteSpace field, and whatever reads it in text(), probably also go. I still need to check every reader so nothing is left consulting a field that no longer exists. The load() comment should now say that white-space-only text is dropped, as MSXML does by default.

The byte-for-byte round-trip test relied on the flag. It had an element containing only a space and a trailing newline text node, and both would now vanish on load. I'll make that span contain "6" and drop the newline, so the saved file still equals the input exactly. The DomNode text test loses its preserved-whitespace assertion and its name. It keeps the trimmed result, including the no-break space that isn't XML white space and so survives trimming.